The view-selection and device-settings panels each use their own near-identical code to slide closed when a selection is done, and to tidy up when the slide ends. Any fix to one path has to be copied by hand into the other. The two should share one closing and cleanup path, with no change in behaviour.

Today viewSelectionDone and deviceSettingsDone repeat the same steps. Each returns early unless the UI is enabled and the panel exists. It then disconnects its own selectionDone slot and starts a slide from the panel's open rect to its strip (leftStrip or rightStrip). Finally it connects the animation's finished signal with Qt::UniqueConnection. The two AnimationFinished slots are alike too: each disconnects, calls deleteLater on the animation, clears the QPointer and hides the panel. The only things that differ are the panel type, the animation member, the rects and the member-function pointers.

I'll declare two private helpers in the class. The slide-out one is a template over the panel type, because selectionDone belongs to ViewSelectionWidget or DeviceSettingsWidget and not to QWidget. It takes the done and finished slots as pointers to OrvaOcx members. The cleanup helper only needs a QWidget. The guards stay at the call sites, so a null panel or a disabled UI is still a no-op. Tests should still find each panel hidden and its animation gone once the slide finishes.